When a run is refused because AddSplits = Y while the reports go into the project folder, the message only says that the run's "AddSplits.txt" would replace the input. It gives no way out. The planner should be told how to fix it: change Mask, or set AddSplits = N.

Today CheckSplitsReport refuses through RefuseParameter on AddSplits. The message is "the run's \"AddSplits.txt\" would replace the input; " followed by the Mask text. That names the clash but not the remedy. There are two ways out. Mask can change so the reports go elsewhere, or AddSplits can be set to N so the file is not read. The message should name both. I keep the Mask part last, because the comment says a long folder is cut at the end of the box. So the remedy goes between the clash and the semicolon. The wording follows the "make it, or empty CascadeDirectory" style used for the missing cascade folder.

The exact text is pinned in more than one place. The run-start refusal table here carries the expected message for "direction splits". KezCommandTest's RunNeverWritesOverTheAddSplitsItReads also checks the full line with its Param.txt line number. Both need the new wording. The tests should still check that AddSplits.txt is left as it was, and that every project file stays untouched after the refusal.